FavouriteFolders, like the other command classes, holds on to the whole Form1 window and reaches through it for the controls, the picture loader and the rest. That ties it to the main form and makes it hard to build or test on its own. It should take only what it uses. The paused window slide show also needs its "Copy -> VozeviZire" items to copy the slide that is on screen.

Today FavouriteFolders is constructed from a Form1 hub and Services. It keeps m_hub, takes c from hub.controls(), and in copySelection it calls m_hub.loading().File1_Click() to reload the selection the way a click would. The only things it really uses are the controls, the services and the PictureLoading object. I am passing Form1Controls, WorkingValues, Services and PictureLoading in directly, in the same way FileCommands and FullScreenSlideShow are being unhooked from Form1. That lets the header forward-declare PictureLoading and WorkingValues in place of Form1. The includes move from the shell paths to platform/controls and platform/desktop. Whoever constructs FavouriteFolders needs updating to pass the new arguments.

WorkingValues is what makes the window show's copy items possible. I am adding copySlide(Category), which hands m_values.slidePath() to copyTo, so the copy keeps the file's on-disk name. The copyTo comment should then say that only the paused full-screen show uses it directly. Tests should check that copySlide puts the file in the category folder under its own name and reports the result as copyTo does. They should also check that copySelection still reloads through PictureLoading before it copies.